Pictures drawn smaller than their file show off-colour speckles. An 80 x 80 avatar rendered into a slightly smaller box gets purple dots along the soft edge of a grey silhouette. Scaled-down photos in the skin dialog's avatar and in CCSTATIC should keep their own colours, and the device context's stretch mode should be left as the caller set it.

CCSTATIC::Redraw and CSkinDlg::RenderAvatar both call IPicture::Render directly, with the HIMETRIC width and height and a flipped source rectangle. They leave the DC in its default stretch mode. When the picture is shrunk, that mode ANDs the pixels it drops. Over soft greys this produces colours that are in neither source pixel, which is where the purple dots come from. The fix is to switch to HALFTONE so the dropped pixels are averaged, not combined. Doing it inline at both call sites would duplicate the same logic, so I'll put one shared helper next to PictureFileLoad and have both callers use it.

HALFTONE moves the brush origin, so I save the origin, reset it to 0,0, and put it back afterwards. The helper restores the old stretch mode only when SetStretchBltMode returned nonzero. It returns Render's HRESULT, and E_POINTER for a null picture. The test writes an 80 x 80 bitmap of alternating light and dark columns, renders it at 74 x 74 into a 32-bit DIB, and checks that every green value stays between the two stripe colours. It also checks that the DC's stretch mode is still BLACKONWHITE afterwards and that a null picture gives E_POINTER.